When every plugged-in meter is already open, opening all meters still goes on trying to open more, up to the fixed maximum. Those extra attempts cannot find anything and probably only cost time. Opening all meters should stop once every meter on the bus is open.

Today `openAll` loops up to `kMaxMeters`, calling `openNext` each time, whatever is attached. `explainMissingMeter` already walks sysfs and matches vendor and product ids to list device nodes, but only in order to word its error. I am moving that scan into `pluggedMeters`, which returns the sorted nodes, or `std::nullopt` when the sysfs directory cannot be read. `explainMissingMeter` then uses it too, treating unreadable sysfs as no meters, so the scan has one home.

On `Session`, `metersOnTheBus` takes the simulator's `korvelSimMeterCount` in simulation. Otherwise it counts the real nodes and returns -1 when unknown, in which case `openAll` should keep the old bound. The count includes meters claimed elsewhere, so it is only a ceiling on what can be opened. A test should check that nodes are matched by both ids, that another product is excluded, that the order is sorted, and that a missing directory gives no value.